The sort and recalculation benchmark builds its own scratch database by hand. It makes a temporary directory named after the process id, creates the file, lays out twenty fields, wires up a sort definition and list set, and tears everything down in its destructor. The unit tests already have a shared builder that does this work, and the other benchmarks are moving to the shared temporary-directory helper. This benchmark should get its database from that same test builder, so there is one way to make a scratch database. The records, field types and calculations it measures must stay the same.

Today `BenchDatabase` does everything itself. Its constructor builds a directory under the system temp path called "rolva-bench-" plus the pid and calls `db.create` with `kRolvaTypeTag`, `kOpenDocument` and 0x1234. `buildSchema` then adds a layout and, for each entry of `kTypes`, adds a field, sets its type, labels it "Field N" and places it on the layout. Number and Calculation fields get type option 2, and `defineCalc` wires up the five calculations. It finishes by creating a sort definition and a list set and making that list set current. `setSortKeys` reaches into that list set's sort definition through `KxSchemaEditor`, deletes the old keys and adds new ones. The destructor closes with `close(true)` and removes the directory.

Most of this repeats what the tests' `TestDatabase` builder is for. The pid-based directory is also weaker than a unique temp directory. I'd rather build the database once, in one place, than keep a benchmark-only copy that can drift from what the tests exercise. The benchmark's real job is only to set the number format, define the calculations, fill the records, shuffle them and sort. So I'll construct a `TestDatabase` from a list of `TestField` entries built from `kTypes`, keeping the "Field " + (f + 1) labels. Anything that builder owns (creating the file and, probably, the scratch directory, the layout and closing) comes off the benchmark. `setSortKeys` becomes a forward to the builder's own sort-key setter. I need to check that that setter edits the current list set's sort definition the way the removed code did, or the sort benchmarks would measure something else.

What stays here is genuinely benchmark-specific, so I'll rename `buildSchema` to `defineNumbers`. It sets type option 2 on the Number and Calculation fields and calls `defineCalc`. It now indexes fields by their position `f` in `kTypes` instead of the index `addField` returned. That is only right if the builder adds fields in list order starting at zero, which I should confirm. `fillRecords` and the shuffle are unchanged and still call `recalculateAllRecords`.

The rest of the class, including `fillRecords`, the shuffle and the `defineCalc` calls, uses `db` by name. I want to keep that name and avoid rewriting every use, so `db` becomes a `KxDatabase&` bound to `made_.db`. The catch is initialisation order. Members initialise in declaration order, so `made_` must be declared before the reference. I'll put it first and add a comment saying why, so nobody reorders them later. That also means the class alternates private and public sections, which is a little awkward but keeps the ordering explicit.

The destructor and the `dir_` member go away, since cleanup becomes the builder's job. It is worth checking whether the builder's teardown saves or discards. The old code closed with `true`, but nothing reads the file back after the run, so either should be fine. The other benchmark files are switching their hand-rolled `mkdtemp` or pid directories to `TempDir` in the same sweep. This one needs no `TempDir` of its own because `TestDatabase` covers it. The benchmark build target must be able to include and link the test support code that provides `TestDatabase`.

For verification, the benchmarks should build and run with the same field layout as before: twenty fields of the listed types, with the calculations resolving to the intended operands. A quick check that a sorted run gives the same order it did under the old setup would catch a field-index mismatch. That check should also show that sort keys are landing on the active sort definition.